This source file, and others in the project, don't follow one formatting style. Long boolean and bitwise expressions sometimes break before the operator and sometimes after it. Short switch cases sit on one line while other code spreads them out. The ID3 genre table is packed several names to a line. The result is noisy diffs and reviews that argue about layout. I want this file to match the project's agreed formatter output exactly, so that running the formatter leaves it untouched. No behaviour may change, including the genre names, their order and the APE genre spellings.

The file holds ID3 tag reading code: `syncsafe` and `be32` decode sizes, `landsOnFrame` checks whether a position looks like a frame header, and `parseFrames` walks the frames and picks between the syncsafe and plain v2.4 size. There is also a `kGenres` table of `kGenreCount` names and `apeGenreName`, which overrides a few of those names. All of it works. The only problem is layout. Continued expressions put `|` and `&&` at the start of the next line, the switch in `apeGenreName` puts `case N: return ...;` on a single line, and the genre table is packed to fill each line.

I want the file to equal the formatter's output, not just look tidy by eye. In the related test and IPTC files the same rules apply: binary operators other than `<<` end the broken line instead of starting the next one, case labels get their own line with the body indented under them, and very long initialiser lists are laid out differently. So the right move is to run the configured formatter over this file and accept what it produces. Hand-tuning only the spots that bother me would drift again the next time someone formats.

The genre table is the one place where I hesitate. Formatted output puts one string per line, aligned after the opening brace. That turns a compact block into a very tall list. I could fence the table off from the formatter to keep it dense. I'd rather not start carving exceptions, because each one is something future contributors have to know about. A tall, one-name-per-line table also makes a changed or misspelt entry easy to spot in review. The `landsOnFrame` return expression goes the other way: reflowed, it now fits on one line within the limit, so it collapses.

The risk in a pure reformat is a hidden semantic slip. I need to make sure the genre strings keep their exact spelling and order, including odd ones like "Psychadelic" and "Bebob". The index is the ID3v1 genre number, so any reordering would silently mislabel files, and the count must still match `kGenreCount`. In `apeGenreName` the case numbers and their strings, such as 81 to "Folk-Rock" and 147 to "SynthPop", must stay paired. The `default` must still fall through to `genreName`. In `parseFrames` the condition still has to read: plain differs from size, size does not land on a frame, and plain does. In `syncsafe` the shifts of 21, 14 and 7 and the `0x7F` masks stay as they are.

Other files get the same treatment, including the tag tests and the IPTC reader, whose `parseDataSets` switch has the same one-line case style. Those need to be reformatted in the same way so the style is uniform. One of the test files also carries a real expectation change around group format indices. That change is separate from formatting and needs its own look, so I won't mix any behaviour change into this file.

No new test is needed for behaviour, since nothing should change. The existing tag tests already pin down the interesting parts: the TCON "(17)" to "Rock" mapping, v1 genre 17 reading as "Rock", track numbers, and v2/v1 precedence. They must keep passing with their expectations unchanged. What's worth pinning down separately is that the formatter leaves the tree untouched, probably as a format check in the build or CI, so the style doesn't erode again.